Dividing two short integers with BigFloat_Div, which is what a script's "/" on two ints produces, always goes through the full route. That route widens the dividend to 307 digits, runs the general long division and then strips the quotient's trailing zeros. It costs the same as a 300-digit quotient. Scripts do this constantly, for example in fixed-point arithmetic with power-of-two divisors, so it matters. Short quotients should be much cheaper, and they must still give exactly the same record as the general division: same mantissa, exponent and sign, and the same refusals.

Right now every quotient goes through bfi::divWide on the widened operands and then through bfi::settle. When the divisor is 2^i × 5^j × d and d divides the dividend, the answer is exact. In that case the 307-digit quotient is built only so its zeros can be stripped again. When the answer is inexact, the work is still a long division by a divisor that fits in one limb. I want a shortcut in front of the general route. It applies when the dividend is below 2^128 and the divisor is below 2^64, its trailing zeros then moving into its exponent.

For the exact case I build the canonical record directly. I divide by d, remove the twos and fives that M shares with 2^i × 5^j, and then multiply by 2^(k−i) × 5^(k−j) with k = max(i, j) and the exponent lowered by k. That needs 5^k up to 5^55, which I can keep as a constexpr table of u128 values. For the inexact case I run the widened dividend through one long division by a single limb. I considered generalising divWide for small divisors instead, but that would still produce and strip the full 307-digit record in the exact case. Building the record directly is what saves the work.

The edge cases are all about matching the general route. A zero dividend must keep the combined sign, because the record carries a signed zero. Exponents near 32767 and −32768 must refuse where divWide refuses and settle where it settles. Mantissas that are not canonical, with trailing zeros such as a value multiplied by 1000, must still normalise the same way. If M outgrows 128 bits, or the divisor is zero or longer than one limb, the helper should return false and let the general route run.

Elsewhere, truncating a one-limb fraction to an integer (truncateL with n == 1) can use plain 64-bit division instead of the limb routines, so an int variable assigned a quotient also gets cheaper. I also want benchmarks for an exact short quotient, an inexact one, and the short truncation.

The test should compare BigFloat_Div against divWide followed by settle as a differential check, over a large seeded random sample. The success flag must agree, and where both succeed the records must be the same. The operands should include small values, powers of two, products of 2^i × 5^j with a small factor, full 64-bit and ragged values, dividends up to 2^128, and trailing zeros added to make mantissas non-canonical. Signs and exponents should be random, including values near the ends of the range. About a third of the dividends should be multiples of the divisor so that exact quotients show up. I also count results with fewer than 100 digits and require a good number of them, so the exact path is actually exercised rather than just the 307-digit one.